Astrand estimates in comparisons and in the CSV export depend on nomogram tables that each Astrand calculator reads from the data files by itself when it is built. Every person, group or container collection, and every row maker, therefore triggers its own read. A file that cannot be read surfaces only through a side report rather than as a clear failure of the command. The tables should be loaded once by the program, and every comparison and export should use that one copy. An unreadable file should end the command with its problem text.

Today `ComparisonRowMaker(kind, lookup)` builds an `AstrandCalc` from the heart-rate lookup alone. According to the export's own comment, the calculator reads its tables from the data files when it is built. `CollectPerson`, `CollectGroup` and `CollectContainer` each build a fresh maker, and the CSV export builds one calculator plus makers per kind, so the same files are read over and over. In the CLI the export calls `KadClassTables::LoadOrReport()` and afterwards checks `Notify::terminationRequested()` to notice a failure. That check is an indirect way to learn that a read went wrong, and it covers the class tables and the export's own Astrand calculator, not the Astrand ones read inside the makers built later.

I want file reading out of the calculator's construction. The maker and the three `Collect*` methods will take a `const AstrandTables &`, and the maker hands it on to `AstrandCalc`. I could have the maker load and cache the tables itself, but that keeps hidden I/O and gives it no place to report an error. Passing a reference keeps loading in one owner, `KadReferenceTables`, which the CLI loads once. If `Load()` fails, the command stops with the status's problem text. The cost is that the tables must outlive the maker, so the header comment has to say so. Only the Astrand branch uses the tables; WHO and YMCA calculators ignore them. `CsvExport` has to keep the tables in its `Calculators` struct, pass `classes.Astrand()` through, and use `Classes()` for the class lookups. The header also includes `KadReferenceTables.h` in place of `KadClassTables.h`.

Tests should pin several things. The Astrand rows must come from the tables passed in. A WHO or YMCA collection must work with whatever tables are given. All three `Collect*` paths must hand the same tables to their maker. An export whose reference files cannot be read must fail with the load's problem text, before any output file is touched.